When the walker values draws together and the best play is wanted, it fully evaluates every child decision after each arrival by storing the analysis in the memo and calling the general best-play search. Often the decision after the draw offers nothing but folding and betting, so this per-arrival search repeats work that the analysis already computed would settle directly. We want the best value of such children to come straight from that analysis, with the same results as before, so that valuing draws with best play gets cheaper.

In ValueDrawsTogether, for each group of draw offers sharing a draw size, the walker iterates over arrivals, accumulates means and outcomes, and when wantBest is set and the child is the hand valued it builds the child node with After, puts the arrival's analysis `a` into m_memo under the child's layout, and adds BestOf(child) to g.Best. BestOf is the general search over whatever the child offers, which is the expensive part and is paid once per arrival.

The observation that makes a shortcut possible is that from the second decision on, the offers depend on the choices already made, not on the cards that arrive. So for a fixed draw offer, whether the next decision is made up only of folds and bets is the same for every arrival, and I can determine it once per group and cache it. I will give TDrawGroup an optional flag for that plus the two booleans saying whether a fold and a bet are on offer. The group construction has to initialise the new optional as nullopt; the two booleans take their defaults.

The check goes in a helper, OnlyFoldsAndBets, that enumerates OffersAt for the child point and returns true only if every offer is a fold or a bet and at least one exists. I limit it to games where CountsDraws holds and to stages from 2 up to kStages; outside that the invariance argument is not what I want to lean on, and a stage past kStages is settlement, not a decision. Any other valuation, a draw or something else, makes it return false and the group falls back to the memo and BestOf path, so nothing changes where the shortcut does not apply.

When it does apply, a second helper, BestOfFoldOrBet, computes the value from `a` directly: the fold value is Scale(node.Consumed) times FoldPayout(node); the bet value is SettledBest over EvaluateAnalysis in kModeBet with the point's ExtraStake. Insured bets settle as the plain bet does, so I do not need to distinguish them. If no bet is offered the fold value is returned; if both are offered the larger wins, and on a tie the bet is taken, which yields the same number either way. I should check that BestOf also picks the maximum with the same scaling, since the result must equal what BestOf would have produced; otherwise the group's Best, later multiplied by Factorial(k), would drift. Skipping the memo Put is fine here because nothing in this branch reads it afterwards, though it is worth confirming nothing else relies on that entry being present.

A test should compare best-play values for a game whose post-draw decision is fold-or-bet, fold-only and bet-only, computed with and without the shortcut, and require exact equality of the TInt256 sums. It should also cover a configuration where the child offers a further draw, to pin down that the fallback still goes through BestOf, and a game without draw counting.